The chainring data loader mixes reading the file with interpreting its contents. The only way to check how raw bytes are read (text ending at the first zero byte, one character per byte, and the result required to be a JSON array of tables) is to put a file in a data folder. I want that interpretation callable on its own, with in-memory bytes, so it can be tested directly. The failure reason should be reported to the caller instead of only being logged.

Right now loadChainringData reads the whole file and truncates the bytes at the first '\0'. It converts them from Latin-1 to UTF-8, parses them as JSON and checks that the document is an array. Each failure calls Log::alert and returns an empty list. That leaves the parsing rules stuck behind file access and logging. I'll move everything after reading into a static readChainringText, declared in the header with a comment on the rules. It takes const bytes, fills a QJsonArray on success and returns false with an error string otherwise. Returning a bool with out-parameters keeps the "why it failed" message, which an empty list would lose. It also lets decodeInnerToList stay a separate step. Since the input is const, I use bytes.left(end) instead of truncating in place.

The loader then only reads the file and does one Log::alert with the "Parse::parseChainringData invalid chainring data: " prefix plus the error. The JSON error message changes form to "<errorString> at offset <n>", so the log text differs slightly. Edge cases: no zero byte means all bytes are used. A zero at position 0 gives empty text, which should fail as a parse error. High bytes should map to single Latin-1 characters. Valid JSON that is not an array should report "not a list of tables". Tests should cover each of these cases and check that a valid array comes back unchanged in tables.